The update engine's RunUpdate is one long routine, and nothing guarantees its cleanup when a run fails. If downloaded data cannot be written to disk, or the local application-data folder is unknown, it throws, and the open connection, a dial-up line and the temporary copy of the control file can be left behind. The wanted behaviour is that these are always closed, hung up and deleted before the exception leaves the engine. The class should also drop state and accessors nobody uses, and the shared text helpers should no longer be duplicated, so the update flow is easier to follow and test.

RunUpdate does the whole run in one body: reading the control file, deciding whether to update, showing the what's-new and licence texts, building the file list, then downloading, moving or unpacking each entry. Because it is one body, every early exit and every throw has to remember the connection, the dial-up and the control-file copy itself. The header also carries appName_ and appParams_ and two public accessors, cancelled() and controlFilePath(), which I believe nothing outside needs. I still have to grep for callers before removing them.

I want to split the run into ordered protected steps: startRun, prepareDownload, acceptTexts, askCredentials, openRequest, receiveBody, downloadEntry and unpackEntry. Message 972 for a target that cannot be removed and message 973 for a failed rename go into clearTarget and replaceFile. I prefer ownership to a try/catch wrapped around the whole run. openRequest returns a unique_ptr<UpdateRequest> that receiveBody takes over, and the temporary download is a FicheroTemporal that deletes itself unless it is kept. The transfer code already keeps that guard inside its anonymous namespace, so it has to move somewhere both files can include. The RunUpdate comment then states the guarantee.

The engine and the transfer code each have their own case-insensitive prefix test, trailing-backslash helper, base64 encoder and host extractor. These belong in core/texto.h. The two host functions differ: one stops at "/:?" and the other at "/\\?#". The shared version has to handle ports and backslashes, or one caller changes behaviour without anyone noticing. Tests should cover three things. First, a write failure still closes the request, hangs up and deletes the control-file copy before the exception escapes. Second, base64 pads correctly for inputs of one and two leftover bytes. Third, host extraction strips user info and handles a port, a backslash and a fragment.